The order list screen ("我的订单") needs tab images for its four filters: all, to use, to rate, and done. Each tab needs a normal image and a chosen image. Right now the image catalogue has no names for these, so the tabs can't show their pictures.

Today `ImageNames::name(Picture)` maps each enum value to an asset name with a switch. The last real case is `CalloutPlaceholder` → "zhanweitu_180", and `PictureCount` falls through to `break`. The Picture enum in the header is getting eight new entries, placed after `CalloutPlaceholder` and before `PictureCount`: `OrderTabAll`, `OrderTabWaitUse`, `OrderTabWaitComment` and `OrderTabDone`, each with a `Selected` twin. Each one needs a case here that returns its asset string. Without those cases the switch probably falls to whatever default follows it, and the compiler may warn about unhandled enumerators.

I'm keeping the existing pattern of one explicit case per picture instead of building names by adding an "_s" suffix at runtime. The mapping stays greppable, and every other entry is written out the same way. The names are "order_all", "order_waitUse", "order_waitComment" and "order_done", and each selected variant adds "_s". The matching image files still need checking in the resources. A test should pin down every new enum value's exact string and confirm that each selected name differs from its unselected one.